Running a computation stage on a project currently works for any signed-in user, whether or not they hold a right to that project's module. A user whose module right has expired, been switched off, or was never granted should be refused with a 403 that names the module, and nothing should reach the usage log. Computing is what those rights sell, so this gap matters.

Today the run route checks the project kind and the stage name, then builds a usage row and appends it, whoever the user is. I want a refusal placed after the stage lookup and before the usage row is built. The user's module rights decide it: an inactive right, an expired right or a missing one all give 403 with "no right to the <kind> module". Because the refusal comes first, a refused run writes no usage row. Putting the check in the run path, not in project creation, keeps projects readable and editable while only the paid computing is gated.

For the tests, the suite's shared seed needs rights on each account. Every account holds every module right except a new "lapsed" account, which I add to kAccounts. Its gear right is past its date, its cam right is switched off, and it has no ball screw right. One test covers all three cases. For each it expects a 403 with the exact message, and afterwards it checks that the usage log size has not changed. For "beta-cam" the message should probably name the bare kind "cam", so the test takes the part after the hyphen. Plain types like "gear" and "screw" stay as they are.